Short button labels in some languages, such as Urdu in its Nastaliq script, do not fit on one line at the button's own preferred size. The last letter wraps onto a second line. A button laid out at the width it asks for should keep its label whole on one line, in every script.

Today `KitButton::sizeHint` measures the label with `QFontMetrics::horizontalAdvance` on `labelFont()`. It adds twice `padX`, plus the icon size and spacing when the button is busy or has an icon name. The label itself is drawn through a `QTextLayout` that `layOut` builds. For complex scripts like Nastaliq, the summed advance comes out narrower than the shaped line. So the hint is a few pixels short, the layout breaks the line, and the final letter drops to a second line.

I will measure the label the same way it is painted. I call `layOut` into a `QTextLayout` with a very wide limit, `QWIDGETSIZE_MAX / 4`, so nothing wraps, and take the widest `naturalTextWidth` over its lines. I round that up and add one pixel of slack for the conversion from fractional to integer width. An empty label skips the layout and counts as zero width. The height still comes from `heightForWidth`. A test should run labels in English, German, Arabic, Urdu and Japanese, with and without a trailing arrow. For each, the button shown at its hinted width should report one line from `contentFor`, with the label rect inside the button.